Refusing the workbench's configuration file as an edit destination produces the message "TARVEN.CFG is the workbench's config file." That abbreviation should be spelled out as "configuration file". The refusal should also always name the file and tell the user to choose another destination, however narrow the display is.

Today `refusal_message` looks up the description in `kOwnFiles`, then walks `kRefusalForms` from longest to shortest. It returns the first filled form whose size is at most `width`. Spelling out "configuration" makes the config entry the longest description. On narrower widths, that pushes its refusal down to the "{name} is {what}." form or even the "It is {what}." form. Those forms drop the advice to choose another destination, and the last one drops the file name too. Changing only the word would make the fix work against the message it is fixing.

So I am dropping the width-driven fallback and the `filled` helper. `refusal_message` will always return the name, the description and the advice in one sentence, and fitting the text becomes the display's job. The `width` parameter goes away, so every caller needs a look and an update, and whatever shows the message probably has to wrap or scroll long text. The test table in `TheWorkbenchsOwnFilesAreNoDestination` should expect "configuration file" for TARVEN.CFG. The other own files keep their current wording.